Word checks spend more time than they should on text that repeats itself. A check the session has already made and remembered still goes through more work than a lookup needs. Longer words, such as hyphenated compounds, are not remembered at all, so they are checked afresh each time they recur. Checks that do miss also do more buffer copying and clearing than the word calls for. Checking should get faster for both short and longer words, and every result, proposed word and piece offset must match what a fresh check gives today.

Today WordCheck builds a short memo key with WordMemoKeyOf. When that works and the caller's buffer is rememberable, CheckRemembered first asks WordMemoFind, and on a miss it runs CheckOnce and keeps the result with WordMemoKeep. Both paths sit in one inline function, so a hit still sits in a frame sized for the whole fresh check. When WordMemoKeyOf refuses a word, which I take to mean it is too long for the short key, WordCheck calls CheckOnce directly. Such a word is never remembered, however often the text repeats it.

I want the hit to be a short path. I split CheckRemembered so that it only loads the memo and asks WordMemoFind. The miss moves into a noinline CheckAndRemember, which now also creates the memo lazily. Nothing is lost by that: the old code created it before the find anyway, and a find with no memo is simply a miss. For longer words I add a second key, WordMemoLongKey, built by WordMemoLongKeyOf from the same options. Both paths share one template, so the find/keep logic is written once. CheckLonger is noinline too, for the same reason, and it falls back to a plain CheckOnce when even the long key refuses the word or the buffer is not rememberable. The memo module therefore needs the long key type plus find and keep overloads that take it. It also needs a table for those keys, which brings the memo to 544 KB, and the memory-bound test's comment should say so. I would rather add a separate table than widen the short key, because widening it would make every short-word entry bigger, and short words are most of a text.

Inside CheckOnce two things cost every miss. LookupSlot initialises its whole found buffer to zeros, yet only a lookup that finds an entry writes it, so setting the first byte to zero is enough. I still need to check that nothing reads past the terminator when no entry was found. CheckOnce also copies workingCopy into asTyped and folds apostrophes for every word, even though only words containing 0x92 need either step. I now test for that byte first and copy and fold only then. This is only correct if FoldApostrophes folds 0x92 and nothing else, and if asTyped is read only where curly is true. Both still need a look.

In the session code, SessionCheckId runs on every word check. Its good path belongs inline in the header, with logging and the error moved into an out-of-line SessionBadId so the log text and ERR_BAD_SESSION stay the same.

The edge cases are mostly about keeping results identical. A longer word found in the memo must hand back the same proposal and piece offset that a fresh check writes. A lookup that fails must still not be kept. A word too long for either key must behave exactly as it does today. The curly branch must still find a user entry stored with 0x92 when the word is typed that way, while the straight spelling of the same word is reported as a misspelling.

For tests, I extend the randomized remembered-versus-fresh comparison with longer hyphenated, mixed-case and apostrophe-ended words, so the long table gets exercised against fresh checks. The pieces-and-apostrophes test gets an entry stored with the curly apostrophe, checked both curly and straight. A test on the memo's sets should pin down that colliding words spill into their second set and that only the least recently used word is evicted.